The drawing window can only show a reflection. The panel has one heading, "Axis of Symetry", and the P and Q fields, and there is no way to pick a different transformation from the picture. Users should be able to choose from the drawing window's context menu: reflection, translation, rotation, half turn, dilation, glide reflection or two reflections. The current choice should show as checked. The panel should show only the fields that choice uses, such as an angle for rotation or U and V for two reflections. Going back to reflection should restore the panel exactly as it was designed.

Today the panel is built around the reflection alone. It has the "Axis of Symetry" heading at (33, 137), the P = and Q = labels, and the P1, P2, Q1, Q2 edits on the row at y 163. The picture menu has no transformation entries. The core is gaining choice commands: ChooseReflect through ChooseReflections, each a checkable radio item in the picture menu. Each command sets the Transform text to a word such as "rotate", counts as a press, and reports which fields it uses. The GUI must follow that report. It should show or hide Q, the extra edits and their labels, and change the heading text.

I keep every extra field in one row at y 189, the row pitch below P and Q, with height 26. The angle and factor edits both sit at (85, 189), and the U and V edits take the four P/Q-like columns. Only one set is ever visible, so sharing the row is fine and no layout engine is needed.

The panel's frame has to grow by that row when any extra field is visible. When the choice is reflection, the panel must go back to exactly the designed frame, so that it lines up with the drawing window again. Growing only when needed keeps the reflection panel identical to the designed one. The alternative, always reserving the row, would change the designed look and break the pixel-for-pixel promise.

The edits need to join the tab order after Q2. The textChanged wiring must walk AllFields rather than Fields. Fields without an edit are skipped, which probably includes the Transform text. Typing an angle then travels to the core exactly as the other fields' texts do.

Labels need to be kept as members: the heading, the Q label, and the angle, factor, U and V labels. ShowUsedFields can then toggle them. It runs once in the constructor and again after every outcome that changes texts. Undo and redo of a choice arrive as text changes, so the panel follows them too. During an exercise the choice commands are disabled, and that should fall out of the core's Enabled state.

The GUI test should work through the real menu. It opens the drawing window's menu at a point and triggers "Rotation", then checks five things. The Transform text becomes "rotate". ChooseRotate is checked and ChooseReflect is not. Editangle and LabelAngle are visible at (85, 189, 39, 21) with the text "90" and an accessible name. Q, factor and U are hidden, and the heading reads "Centre". The frame grows by 26. It then types "30" into the angle and sees it reach the core. Next it chooses "Two reflections" and expects U, V and Q to be shown. Finally it chooses "Reflection" and expects the windows back in place, the heading back at its designed geometry with "Axis of Symetry", and a grab identical to the one taken at the start. Focus has to be put on Start_Button with the window active before the second grab, so that the focus ring matches the first one.